Leaving a page always hands its freed memory back to the system. For ordinary pages this makes the next page load noticeably slower, since that page could have reused the memory the old one held. Only pages large enough to matter should return their memory.

Right now freeOnWorker resets the recording and the document, tells the container the document is freed, and then calls malloc_trim(0) every time. The trim exists because freed memory otherwise stays in the worker thread's arena. The cost is that after a modest page, the next page can't simply take the memory back from the arena. It has to fault it in again, and that can eat a large share of the next load. The fix is to trim only after long pages.

The container already counts a document's elements for the budget, so documentFreed can answer how many it just released. I'd compare that against a threshold, kLongPage at 50000, and trim only above it. A time-based or size-based heuristic would need new bookkeeping, and this count is already at hand. The comparison is strict, so a page of exactly 50000 elements does not trim. The destructor also calls documentFreed and can ignore the return value. The header comment and signature have to change with it. A test should check that documentFreed returns the element count, returns zero on a second call, and still lowers liveElements.